The plain per-case fast-search benchmarks (the "rapida/" entries next to each "referencia/" entry) do not choose a SIMD path or a thread count. They simply run with whatever global search settings are in effect at that moment. Every other fast benchmark sets an explicit mode and reports how many threads it used. I want these cases to run on a known configuration too: the widest path on one thread, the same baseline the other cases restore afterwards. They should also report their thread count like the rest, so that results can be compared and do not depend on ordering or leftover state.

Right now `Rapida` loops over `Calculo::Busca` and records `encontrados`. It never calls `Pon`, so it inherits the current values of `Calculo::Hilos` and the carriles limit. The per-path benchmarks go through `RapidaPor`, which calls `Pon` first and `Quita` afterwards. `Quita` restores `{avx512, 1}`. So `Rapida` is correct only as long as the process starts in that state or some earlier benchmark has restored it. It is also the one fast case that reports no `hilos` counter.

`Rapida` is just `RapidaPor` with the default mode, minus the setup and the counter. So I'm removing it and registering the plain cases through `RapidaPor`. The baseline mode currently appears twice, as a literal inside `Quita` and as a `TCamino{Calculo::Carriles::avx512, 1}` built for `referencia/encuesta`. I'm defining it once as a named constant, `kComoSiempre`. `Quita`, the plain `rapida/` cases and the reference survey will all use that constant, so "the widest path, one thread" has a single definition. If someone changes the baseline later, everything that resets to it or measures against it moves together.

I'm also renaming `TCamino` to `TModo`. The struct holds both the lanes and the thread count, so "camino" describes it poorly. In `main`, `camino` is also the name of the local string built from `NombreDeCarriles`, right next to where the struct is constructed. That makes the parameter name in `RapidaPor` and `Encuesta` confusing. `TModo` and `modo` say what the thing is: the mode a benchmark runs in. The remaining call sites need updating: `Pon`'s signature, `RapidaPor`, `Encuesta`, the per-path/per-thread loop, and the `rapida/encuesta/` cases.

One edge case is a processor without AVX-512. `LimitaCarriles(avx512)` is a cap, not a demand. So it probably just leaves the widest available path in use, the same behaviour `Quita` already relies on after every run. I should confirm that `LimitaCarriles` does cap rather than force, but nothing in this change makes that any more or less true than it already is. Another is registration through `Caso` with an extra argument. `Caso` already forwards a `TCamino` for the per-path cases, so passing `kComoSiempre` as a fourth argument should work the same way. It is `constexpr` and is copied into the bound arguments.

The plain cases gain `Pon` and `Quita` around the timing loop. Both sit outside `for (auto _ : state)`, so measured times should not shift. The only visible difference is the new `hilos` counter. The `referencia/` cases still use `Lenta`, and the survey cases keep `Iterations(1)` and second units. `EncuestaEnParalelo` still takes just the lane value and is not affected by the rename, though I'll glance at it to make sure it doesn't mention the old type name.

To check this, I'd run the benchmark binary with a filter on the plain `rapida/` cases. Each one should report the same `encontrados` as its `referencia/` counterpart and `hilos` equal to 1. I'd also run one of those cases on its own, after a multi-thread per-path case in the same run, and check it still reports one thread. That order independence is the point of the change. `referencia/encuesta` should behave exactly as before.